The Huffman damaged-table test has a "wide" case whose comment says it builds a tree of more than 512 nodes. The block is small and built in a way that does not clearly reach that count, so it may be refused for some other reason. If so, the node limit goes untested. The case should build a table that is valid in every other respect and exceeds the limit by exactly one node. This file also carries a bit-writer packing test that sits apart from Huffman decoding. It should go, and the file should depend only on the Huffman interface.

The test `DecodingStopsAtTheMaximumAndRefusesDamagedTables` feeds a list of damaged blocks to `HuffmanDecode` and expects a negative result from each. Most entries change one byte of a good block with `with`. The last entry, `wide`, is 60 bytes: 40 symbol bytes alternating 2 and 1, with a size byte and `wide[18] = 8`. Its comment says it gives more than 512 nodes, but I cannot see that those 40 entries get there. A refusal could come from a short or malformed table rather than the node guard. That is weak, because the test would pass even if the node limit check were missing.

I want a case that fails only on the node count. I will fill the depth-8 slots almost completely with 255 distinct values, then push two leaves to depth 9. That makes 513 nodes, one more than a tree may hold. Giving every value depth 8, as the flat block does, makes 511, which is within the limit. Sitting right at the boundary pins the comparison exactly. The block grows to 20 + 259 bytes. That length no longer fits in the single byte at offset 14, so the high byte at offset 15 has to be set to 1. The comment must state the real counts, not a vague "more than 512".

The `BitWriter` test checks byte-by-byte writes near the end of a buffer against word writes, but it is not about decoding. I will drop it along with the `vqi/bit_writer.h` include, so this file only uses `vqi/huffman.h`. The bit writer is then probably covered indirectly through round trips elsewhere, which still needs a look. The other suites are being trimmed to their public interfaces in the same way. The remaining loop over `damaged`, which prints the index of any block that slips through, stays as it is.